Some lines in the benchmark source run past the project's column limit. These are the per-step printf call in printFigures and the raw-string JSON written to the offscreen screen's settings file. The grid code has the same kind of overlong lines. They make side-by-side review awkward, and they get flagged whenever the formatter is run. The lines should be rewrapped to fit the limit, and the program's output and the settings written must stay exactly as they are.

In printFigures, the printf for each step keeps its long format string on the same line as the call, so the line spills past the limit. The fix is to break right after the opening parenthesis, put the format string on its own indented line, and place the arguments below it. The format string and the argument order don't change, so every line of the "Fastest of … rounds" report prints the same as before. The ofstream write of the screen JSON has the same problem. There I start the `<<` on a new line under the stream construction, and the two adjacent raw string literals stay as they are. Their concatenation, and so the JSON given to QT_QPA_PLATFORM through configfile, is unchanged.

I'm not shortening the message or moving the JSON into a named constant. Either would be a change of content, and the goal here is only layout that matches what the formatter would produce. The grid delegate's paint, paintPlainCell and showRecordMarker get the same kind of rewrap in their own file. Nothing here changes behaviour, so no new test is needed. Building the code and running the benchmark once should be enough to confirm that the report text and the offscreen screen setup still work.